Every file dialog that picks program records or PDF output (archiving, print-to-PDF, the report, the record pickers) builds the same settings by hand. These are the Sauvegardes folder, the filter and the default extension. The copies can drift apart. Each site should describe only its title and extension, and the shared defaults should live in one place.

Today Cmd_Ajouter_Click fills a Dialogues::Choix_Fichier field by field before calling Fichiers_Ouvrir. It sets Titre, Dossier_Initial from Dossier_Programme::Fichier("Sauvegardes"), Filtre "(*.txt)|*.txt" and Extension_Defaut ".txt". Tache_Impression::Preparer, Mnu_Rapport_Click and Choix_Enregistrements repeat the same block with only the title and extension changing. A free helper in one file would not reach the others. I am putting a static factory on Choix_Fichier itself. It takes a title and an extension and derives the filter with "(*%1)|*%1", so the filter and the extension cannot disagree. Nom is left empty, and callers that need a name, like Choix_Enregistrements, set it afterwards.

The aggregate initialisation depends on the field order Titre, Dossier_Initial, Filtre, Extension_Defaut, Nom, which I should check. Dialogues.h now includes Dossier_Programme.h, so the callers can drop that include. A test should pin that ".txt" and ".pdf" produce exactly the old filter strings and the Sauvegardes folder.